The game keeps its whole state (board, seat to move, pass count, jewel touch, game-over flag, scores, time left) in public, writable fields. Any caller, tests included, can set one without the others, so the state can drift into combinations the rules never produce. A move that arrives from another station also has no single way in: applying it and then opening this station's turn is left to the caller. I want the state readable but not writable from outside. A received move or pass should be applied and announced once, and it should open the local turn only when the next seat is this station's own and the game is not over.

Right now Game exposes the board, curPlayer, passCount, jewelTouched, gameOver, scores, lastCol/lastRow and timeLeft as plain public fields. TableSelectCell and BtnPassClick each decide for themselves whether the game goes on. The placement path calls existSpace, resets passCount to 0 and moves on, or announces and ends. The pass path increments passCount, clears jewelTouched by hand, and ends once passCount reaches Seats. The tests lean on that openness too: one sets passCount = 2 directly before the board-filling move, and the rest read the fields straight off the object.

The root cause is that nothing owns the invariants. The pass count, the jewel touch and the game-over condition are kept in step by convention, in two places. A received move also has no path of its own: whoever handles it has to choose between the pass and placement code and then work out whether to start the local turn. I plan to move the state into a Position that Game holds privately and to expose read-only accessors. Placement and pass will funnel into one endTurn, which either ends the game or passes the turn on and announces. A new playAccepted applies a received move and then opens the turn for the seat now to move, and only if that seat is this station's and the game is not over.

I could keep the public fields and just add the new entry point, but tests and callers could still write passCount or curPlayer and bypass the checks. Making the state const from outside forces every change through the operations. The cost is that tests which arranged a position by poking fields need another way. A small test helper, setTurn(game, seat, passes), probably built on resume(Position), can set the seat to move and the passes so far. I still need to check where that helper lives and that it starts from the current position rather than a fresh one.

The edge cases should keep their behaviour. A fourth pass in a row still ends the game without advancing, so curPlayer stays 4 and passCount reads 4. A placement after three passes resets the count to 0 and hands the turn on. A move that fills the board announces the mover's own seat and never rotates, even with passes already counted. A pass never turns the jewels and clears the touch. A refused cell only buzzes and leaves the turn as it was. In the pass test, the recorded entry filtered on changes from "PutAt" to "PutOnTheWay"; the view recorder's name for that call probably changes with it, and I need to confirm that.

Every test in this file needs its field reads turned into accessor calls, such as curPlayer(), passCount(), board()[c][r], lastCol(), timeLeft() and gameOver(). The single direct write becomes setTurn. The new-game tests elsewhere need the same treatment, and the countMode check becomes a comparison of scoring() against Count.

The new test should pin down when a received move opens the turn. I'll run it over a small table. Seat 2's station opens its turn after seat 1 places at (1,3). Seat 3's station does not. Seat 2's station opens its turn after seat 1 passes. Seat 1's station, after three earlier passes, receives the fourth pass, and the game ends with no turn opened. In each case, myTurn and the board control must match, and exactly one announce must be logged, so the move is applied and announced once, not twice through the local turn.